The event-rule tests have grown tables where several rows exercise the same path as a neighbour and add nothing except run time and reading effort. Examples are command words that differ only in bits the rules treat alike, the ANSI and wide forms of the same tree notification, and a timer message that behaves like any other unhandled message. Trim these tables so that each remaining row pins a distinct behaviour. A reader should see at a glance which case each row guards, and a failure should point at one rule. Coverage of real branches must not drop.

The three tables in this test file drive the event rules through rows of message, parameters and expected outcome. MessagesTranslateToClassKindAndWork maps a message to a class, a kind, a "suspended" flag and a piece of work. NotificationCodesChooseTheirWork maps a notification code to a notice kind and an item message. ControlIdOfAnEvent derives a control id from a window, its id and a command word. Over time these tables have picked up rows that look like separate cases but almost certainly take the same route through the rules as a row beside them.

For the command rows, 1030 already gives kEventCntl with kind 1. 0x03000000|7 also gives kind 1, and 0x01000000|7 gives kind 0. The row with 0x10000|7 expects the same result as those kind-1 rows, and the row with 0x02000000|7 expects the same as the 0x01000000 row. Each is probably a second sample of a branch already covered. The timer row expects A::None with no class, just like the plain paint row. In the notification table, the A variants of TVN_SELCHANGED, TVN_ITEMEXPANDED and TVN_BEGINDRAG expect exactly what their W twins expect. In the control-id table, 0x10000, a word with a low word of 0, yields the window's id 9, as the 0x03000000|1049 notification row already does.

Before I drop anything I have to confirm in the rules that each pair really shares a branch. If the rules tested high-word bits one by one, for example, or listed the A and W codes as separate cases, a row could be the only guard for a real distinction. I need to check that the A codes are handled by the same comparison as the W codes, and not merely mapped to the same result by accident. If they are not, I keep them. The same goes for the low-word-zero case in the control id: I need to know it is not a separate condition in the lookup.

I prefer pruning to folding the duplicates into comments or parameterised loops. The tables already carry __LINE__ and SCOPED_TRACE, so one row per behaviour gives a precise failure location. Merging rows would keep the noise. The neighbouring test files are being trimmed in the same spirit, with duplicate control kinds, text kinds and tooltip lengths removed and overlapping tests merged. Keeping this file consistent with them matters.

What the remaining rows must still pin down: the plain command and a notification of each kind value. A suspended paint versus a normal one. Drag and drop on mouse move and button-up. One code per notice kind, including the begin-drag and tree-key paths. Control-id derivation for both a plain command and a notification, with and without a window. Nothing in the loop bodies or the Row structs needs to change.